When the stream's title comes from a followed now-playing file, the title should go out once the stream is actually on the air, and again after every reconnection, not only at the moment the file is chosen. A failed title update must still show as an error, but it must not make a running stream count as off the air, or the next title could not go out.

Player today can only say whether it is playing or stopping. Nothing tells a caller whether the run is connected and sending, and nothing marks the moment it goes on the air. A failed metadata update probably goes through the ordinary error path, so the status becomes Error and the run looks like any failed one. The model needs a clear "on air" state to decide when to push the followed file's title. It also needs a signal for each time the run comes on the air, at its start and after each reconnection, so it can resend the title then. I'll add isOnAir(), the wentOnAir() signal and reportMetadataError().

I considered adding a separate status value for a failed title update. I'd rather keep Error, so the window shows it like any other error, and store m_metadataErrorOnAir beside it. isOnAir() is then true for OnAir, or for Error while that flag is set. A run that is starting, stopping or waiting to reconnect is not on the air. setSong, once the server accepts a title, turns such an error back into OnAir. Any other error, and any new run, must clear the flag. A metadata error on a run that is not on the air stays a plain error.

On the model side, wentOnAir should be connected queued, like dataChanged, since it is probably emitted from the run's thread. Tests should cover these cases. A failed update keeps isOnAir() true and the status Error. The next accepted title brings the status back to OnAir. wentOnAir fires at the start of a run and again after a reconnection.